The duplicate comparison still gets several edge cases wrong, and there are no tests to pin them down. A file can show up as its own duplicate if a folder is replaced by a link to another folder, or if a file gains a hard link during the scan. Files that vanish can split a group of true twins. A stop request can be missed. A low open-file limit makes good files look unreadable. Files that share a checksum can be read more than once. The status line can name a file that is not being read. Results and progress should be trustworthy in all of these cases.

The comparison fixture already covers the main path: random trees produce exactly the groups of equal contents, and groups come largest first. What it lacks is coverage of the awkward cases, where the filesystem changes between the scan and the read or the process runs short of resources. I want one focused test for each of those, so each behaviour is fixed in place. I need `QDir` for renames and `/proc/self/fd`, `sys/resource.h` for the descriptor limit, and `unistd.h` for `::link`.

The first case is identity. I list `a/f` and `b/f` with different contents, then rename `b` away and put a symlink to `a` in its place. A comparison that reopens by path would read `a/f` twice and report it as its own twin. I also hard-link `d/g` to `e/h` from inside a `TPumpScript`, at the moment the scan has just listed `g`, so the scan sees two 400-byte files that are in fact one. The test should expect no groups and exactly 300 bytes read: only `a/f`. The entry behind the new link must not be read, and `h` must be recognised as `g`. Opening relative to a folder handle without following links, which the handle-cache and `OpenAt` work elsewhere probably provides, is what should make this hold. That still needs a look.

The second case is a sentinel clash. My guess is that an unreadable file gets a first-block checksum of zero. A real file whose first block forges to CRC 0 then lands in the same bucket as the vanished files. I use `ForgeCrc` to build twins whose first block really sums to zero, and list them so that each removed file sorts between two twins. I expect one group of all three twins, not a split.

The third case is stopping. If no file in a size set opens, the loop may skip its stop check and go on to report the empty-file group. I remove all four non-empty files and stop at the first pump, which the comment places at the sort of the first run. I expect `ResultCount` to stay -1 and no progress value of 100.

The fourth and fifth cases are about resources. I put forty identical copies in forty folders, then lower `RLIMIT_NOFILE` to the current count in `/proc/self/fd` plus 4. Running out of descriptors must mean opening fewer files at a time, not declaring files unreadable, so the result is still one group of forty. I restore the limit before checking. For batching, I build a hundred different 1000-byte files all forged to one CRC-32. There should be no groups and exactly 100 × 1000 bytes read. Any byte comparison across batches would read more than that.

Last, I record `CurrentFile` at every pump while one of three same-sized files has vanished. Every name shown must be `a` or `b`, never `c-gone`, because the status should name only a file that actually opened. These tests say nothing about how the reading code gets there. They pin down only what is observable: groups, bytes read, result count, progress and status text.